The viewer always draws scenes in the classic look; there is no way to choose the studio look from the window, and the choice is not remembered between sessions. Users want a View > Studio Look toggle that is on by default and persists. When a package is chosen in the studio look and the scene has no model keys, it should be framed whole automatically instead of left where it lands.

Today the view header declares OnFitPackage and a set of helpers, but nothing about how the scene is drawn. The renderers' GlResources is getting a look setting that the scene never stores, so the view only needs accessors that read and write m_resources.m_look. It starts in Classic, and the hosts set it: the main frame from the "View"/"Studio Look" profile entry, which defaults to 1, and the headless renderer from its options. OnStudioLook flips the look, writes the profile entry and invalidates the window. The main frame's menu handler then re-syncs the check mark from look().

Automatic framing is the subtle part. A package's models and images are not loaded at the moment it is chosen, so fitting right away would measure nothing. OnPackageChosen therefore only sets m_bFramePending, and only when the look is Studio and there are no model keys. ServePendingFraming is meant to run on the next prepare step. It clears the flag and rechecks both conditions, because keys set in the meantime are the user's pose. It skips an unsized view, calls FitPackage and refreshes the controls page only when the fit reports no problem. A test should pin that the menu item is checked by default, toggles the look both ways, writes 0 to the profile, and that a window created later starts in the kept look.